When a decoder holds packets back and later returns frames that carry no packet time (WMA Lossless, for example), converted audio starts at the wrong time and its duration comes out wrong. The audio should start at the first withheld packet's time, and the declared and actual durations should agree.

Today DecodeFrames sets NextPts from a frame's own time only when the frame's pkt_dts is set and differs from LastFramePacketDts. A frame with no pkt_dts simply inherits whatever NextPts holds, which is probably the latest packet's time. With a decoder that buffers several packets and only answers after a later one, the first frame ends up placed at that later packet instead of at the first packet it came from. I'll add two fields to TInputStreamState. UnansweredPacketUs records NextPts when a packet is sent while no frame has come back yet. DecodedEndUs records where the last delivered frame ended.

A frame with no time then starts at UnansweredPacketUs if that is set, and otherwise at DecodedEndUs, so later frames run on back to back. UnansweredPacketUs is cleared for each frame taken. Frames that do carry a new pkt_dts keep the current behaviour. The test converts a two-packet WMA Lossless sample to several containers. It checks that the audio starts near 0 and lasts about 3.684 s, and that the duration the container declares matches the decoded one.